When the program closes after a fresh rescan, it copies the working catalogue over whatever file the options name as the database. It does this even if that file is a user's own document, such as a text file, and the document is destroyed. The copy should only replace a file that is already a database, or go to a name where no file exists yet. Otherwise the file should be left untouched and the user should be told why.

In RunDestructionWork, after a successful save, the code calls CopyOneFile(working, options.DBFileName) under four conditions: the catalogue is complete, DBFileName is set, LastRescanTime is within 1.0 of now, and the target is not the working file itself. Nothing checks what currently sits at DBFileName, so a mistyped or misremembered name overwrites an unrelated file. I'll guard the copy with a check on the existing target. The copy is allowed when nothing exists at that name or when the file there is recognisably a database. An empty file counts as not a database and is kept. The check belongs with the other option rules, so I include app/option_rules.h. I won't widen the existing condition list, because a refused copy should still report the file's name through report().

The test should pin four behaviours. A text document keeps its bytes, and exactly one error names its path. A missing target receives a copy identical to the working database. A target that already holds a database gets overwritten. An empty file stays empty. RunDestructionWork should still return true in every case. Unregistering hot keys and saving settings come after this block and should still happen when the copy is refused.